After a rate change, a short packet can catch up with a long one that is still arriving on a wire. It then wholly arrives first, overtaking it. Each direction's packets should instead arrive in the order they were put on. A packet should be reported wholly arrived or destroyed only after it was itself announced arriving, with at most one announced per wire and direction. The model checker should flag any wire that breaks this.

Today the model checker's check() starts by clearing m_found and then inspects the demo's state at that moment. Arrival ordering is a matter of the report sequence, though, and a snapshot cannot see it. The wire itself is getting a fix so that a packet reaching the end while another holds the arrival mark waits there. It should also no longer announce arriving unless it is the first by HopStarted. I want the checker to catch any regression of that. So I'm adding an observer, ArrivalWatch, that the checker registers with the demo on construction and removes on destruction. Since the demo holds a pointer to a member, copying the checker has to be deleted.

The watch handles only wire indices kWire1 through kWire1 + 4. Direction comes from the ACK codes. It keeps the open announcement per wire and direction. On a head-arrived report it complains if one is already open, then records this packet's number and HopStarted. On arrived or arrival-killed, it complains unless the open entry matches both number and HopStarted, since numbers alone could repeat across hops, and it erases the entry only on a match. resetDone clears the open entries. check() now seeds m_found from take(), so the violations seen between calls come before the snapshot invariants.

The wire test should pin down three things: the short packet is drawn waiting exactly at X2 − 120 and never past it, each arrival follows exactly one open announcement, and 0 arrives before 1 and 1000 before 1001.